The device-handling part of the station shell still uses the old naming: C-prefixed classes, a mix of capitalised and lower-case method names, and a check routine whose mode is a bare int. Any integer can be passed as a mode, and an unknown one falls silently into a default branch. Newer shell classes such as the device watcher and the window fade already use plain names. The class names should lose the prefix, the demo-device opener should be lower-case, and the mode should be a typed value the compiler checks. Startup, arrival, removal and menu behaviour must stay exactly as it is.

Today CDeviceHandling::CheckDevices takes an int and switches over the unscoped enumerators kStartup, kArrival, kRemoval and kMenu from `enum Mode : int`, with a default branch that just breaks. The enumerators leak into the class scope, so callers write CDeviceHandling::kMenu. Nothing stops a caller from passing 7, or an unrelated constant, because the parameter is a plain int. The queued lambdas in deviceArrived and deviceRemoved pass kArrival and kRemoval the same way. The class also mixes styles: OpenDemoDevice and the free helper CountUsableBoards are capitalised, while openSelected and handleRemoval are not.

The root cause is that the mode is only named, not typed. I'll make it a scoped enumeration nested in the class, keep the explicit values 0 to 3 so the meaning of each mode does not shift, and change the parameter type of CheckDevices to match. I considered keeping the unscoped enum and changing only the parameter type, but that still converts implicitly to int everywhere else and keeps the names loose in the class scope. A scoped enum forces callers to spell out CheckMode::Startup and so on, and rejects ints at compile time.

With a scoped enum and all four enumerators listed, the default branch adds nothing, so I'm dropping it. Then the compiler can warn if a fifth mode is ever added and not handled in the switch. Behaviour for the existing values stays the same: each case does what it did before, and the Menu case still ends with a break. A value forced in by a cast would still match no case and do nothing, just as the default branch did.

The renames go along with this: CDeviceHandling becomes DeviceHandling, CBoardHost becomes BoardHost, CStationMessageBox becomes StationMessageBox, OpenDemoDevice becomes openDemoDevice, and CountUsableBoards becomes countUsableBoards. The constructor, OpenBoard, SelectDevice, openSelected, handleRemoval and the two notification slots keep their bodies apart from the new names. The removal path still compares the current path case-insensitively, shows the "No QV-device present.\nEntering DEMO-mode." warning when no usable board remains, and otherwise drops to the demo device before offering a selection. CDeviceSelDlg and the board-parameter functions keep their names here.

This touches more than this file. The header needs the new class names, the scoped enum and the new CheckDevices signature. The main window needs the new type for m_devices, the timer callback must call openDemoDevice, and start() and onCommand must pass the scoped Startup and Menu modes. The connect calls have to point at DeviceHandling's slots. countUsableBoards has to be renamed where it is defined, which I still need to look up. The same pass renames the window's other helpers (station tabs, window timers, FPGA programmer, main menu, about dialog, releaseCurrentBoard) and turns the menu-flag array into named fields, so those call sites move together.

For tests, the existing station tests are what matter: they call openDemoDevice and CheckDevices with the Removal, Arrival and Menu modes, and their expectations must stay unchanged. They already check that another board's removal runs no selection, that a queued removal with a lower-cased path still switches to demo and then offers the dialog, that an arrival with a real board current changes nothing, and that the menu mode runs the selection once. Together these pin down that the change is only a rename plus type tightening, with no change in behaviour.